On the chart, a six-digit price label runs into the percentage label beside it because the chart text is too large. The text should be small enough that a six-digit price fits before its percentage label, so both labels stay readable.

The canvas sizes its font from kTextTwips, currently 180 twips. It converts this to pixels by multiplying by the smaller of m_sx and m_sy, with a floor of 9 pixels. At that height a six-digit price is wide enough to reach its percentage label. I'm lowering the design height to 150 twips. That shrinks the text in proportion wherever the 9-pixel floor doesn't apply and leaves the rest of the sizing untouched: m_unit for pens, the 9-pixel floor, and the ascent taken from QFontMetricsF.

Width also depends on the typeface. The family list currently puts IPAGothic, a monospaced face, first. I'm putting the proportional IPAPGothic first, which probably narrows digit runs further. Noto Sans CJK JP and sans-serif stay as fallbacks. At very small scales the 9-pixel floor still applies, so fit there needs a separate check. A test should render a six-digit price next to its percentage label at the design size and assert that their bounding boxes don't overlap. Layout code that assumes the old text height probably needs a look.